The Qibla step decides on its own whether a dial is a southern one drawn as its northern twin. It does this by testing SegnoEmisfero and then picking LatitudineDigitata or negating the Qibla latitude. Other steps now take that answer from the run's single real-sky view. The Qibla course and its drawn curve should follow that same view, so that a transformed dial or a level plane gets its Qibla drawn in the same hemisphere as the rest of the dial.

Right now ComputeQiblaDirection reads d.SegnoEmisfero in two places. For the course, when it is -1 the typed latitude is d.LatitudineDigitata, and otherwise it is g.placeLatitude converted to degrees. For the drawn curve, when it is -1 the Qibla latitude is negated. SegnoEmisfero is becoming the stored hemisphere of the last drawing, and only the real-sky home is supposed to read it. Within a run, the day lines and the analemma already ask run.sky(). So this step could disagree with them, for example on a transformed dial whose wall lies south while the latitude box is north.

I'll take run.sky() once and pass both values through sky.twinLatitude: g.placeLatitude in degrees for the typed latitude, and qiblaLatitude for the drawn one. On a northern dial that should be the identity. On a twin it should restore the southern sign of the place and mirror the Qibla latitude. I'm dropping LatitudineDigitata here because the sky should tell where the real place is. I'm assuming g.placeLatitude holds the northern latitude, which drawDial now reads through in.northernLatitude(). The header comment already has the same wording change.

Tests should check that a southern typed latitude gives the same course q and angle f as before, and that a northern dial is unchanged. They should also cover a transformed dial whose wall lies south, which should now be mirrored, and a case where the latitude box cannot be read.